The test sources for the document importers cannot be built together as one translation unit. Several files define file-local helpers and constants with the same short names: a paragraph builder, a table-cell builder, a theme and a styles string, a report fixture and a note builder. When the build merges these sources, as a unity build does, the definitions clash and the tests stop compiling. Every test file should be able to share a translation unit with the others. The golden documents and the expected output must stay exactly as they are.

This golden test builds four realistic Word documents from small string helpers: `r` for a run, `p` for a paragraph, `ps` for a paragraph style, `cell` for an auto-width table cell and `grid` for the column grid. It also uses constants `kTheme` and `kStyles`, plus fixture functions `memo`, `report`, `minutes` and `letter`. An anonymous namespace keeps all of these apart from other files, but only while each file compiles on its own. Once sources are concatenated, anonymous namespaces from different files probably merge into one. Then the `p` here meets the `p` in the DOCX content test, this `cell` meets the ODT golden test's `cell`, `kTheme` and `kStyles` meet their counterparts in the run-properties and ODT tests, and `report` meets the ODT `report`.

The cause is the names, not the logic, so I rename rather than restructure. One alternative is to give each file its own named namespace, but that touches every file's scaffolding and how its tests are registered. Another is to move all the helpers into a shared header, but these helpers differ: this `p` takes an optional pPr, while the content test's `p` wraps raw inner XML. Merging them would change what each test builds.

The new names describe what each helper actually produces, which also makes the fixtures easier to read. `p` becomes `paragraph`. `cell` becomes `auto_width_cell`, since it always writes a `tcW` of type auto. `kTheme` becomes `kOfficeTheme`, which matches the theme's name attribute. `kStyles` becomes `kNewDocumentStyles`, following the comment above it. `report` becomes `docx_report`. The other files pick names that cannot collide with these: `paragraph_of`, `run_of`, `string_cell`, `odt_report`, `kWriterStyles`, `kCalibriTheme`, `formatted_run`, `docx_note`, `footnote` and so on. The ODT list-item helper and the DOCX `font_name` helper are apparently moved into shared places rather than renamed, which probably needs checking when the whole set builds together.

The label in the documents array must stay `"report"` while the function becomes `docx_report`. The SCOPED_TRACE name, and probably the golden file it is checked against, depend on that string. The bodies themselves must produce byte-identical XML. The rename lengthens every expression, so clang-format rewraps the long `docx.body` concatenations. I check that the rewrap only moves line breaks and never reorders operands, drops a `+` or splits the adjacent string literals `"</w:tr>" "<w:tr>"` differently. The empty merged cell, `paragraph("")` with `vMerge`, still has to yield an empty `<w:p></w:p>`.

Some names stay as they are: `r`, `ps`, `numbered`, `footnote_ref`, `grid`, `kNumbering`, `kFootnotes`, `base_document`, `memo`, `minutes` and `letter`. I still need to confirm that none of them appears in another test file, or in a test helper header, that lands in the same merged unit. `t` in the content test is a similar short name worth checking. Short one-letter helpers are the most likely to clash again later.

For verification, the existing golden test is the pin. `RealLookingDocumentsExportAsBefore` should pass unchanged for memo, report, minutes and letter, which shows the renamed builders emit the same documents. Beyond that, the real check is a build that merges all test sources into one unit and compiles cleanly, so that a new clash fails at build time instead of going unnoticed.